The listing and customer exchange modules carry small export/import wrapper functions that, as far as I can tell, only the tests call. They also make those modules depend on the exchange runner and the shared data module. The modules should hold only their layouts, and the tests must keep working.

Today listingExport and listingImport sit beside listingExchangeLayout, and customerExport and customerImport sit beside customerExchangeLayout. Each only forwards to ExchangeRun::exportResult or ExchangeRun::importFile with its layout and the matching dmbasic query, qryFWXX or qryKHXX. Those forwarders are the only reason the two modules include ExchangeRun.h and Dmbasic.h. They are probably called only from the exchange tests, and I should confirm that before moving them.

I will move both pairs into their test files, renaming the query parameter to result, and remove them and their includes from the modules. I could instead have each test call ExchangeRun directly, but keeping them as helpers keeps the test bodies short and matches how the tests read now. The customer pair goes inside that test file's anonymous namespace. The listing pair sits next to exchangeRow in its file. Each test file then needs ExchangeRun.h, and I still need to check that dmbasic is reachable there. The header declarations probably also need to go, so that no declaration is left without a definition. The existing export and import tests should pass unchanged, which shows the behaviour stays the same.